Writing, copying and deleting at a name in the install tree that holds a hard or symbolic link must never touch the file the link points to. Creating a new file there should fail rather than write through or over it. A copy should replace the link itself. Deleting should remove only the link and leave no temporaries behind. The Windows file behaviour should be something tests can check against the platform contract.

Today Win32Platform implements every file operation itself as overrides of Platform: CurrentDirectory, ListFiles, OpenForReading, CreateForWriting, Delete, Copy, Rename, Replace and MakeOrdinary. I want that logic in a Windows file layer that works over a separate Win32 file-calls object. Then the link rules live in one place, and a test can probably drive that layer with a different file-calls object. Win32Platform keeps only the message owner and the program-starting overrides. The file layer holds a reference to the Win32 file calls. Bases are built before members, so a plain member would still be unconstructed when the base constructor takes the reference. Filling in a pointer after construction is fragile, and forwarding every call through composition just repeats the removed declarations. So I wrap the object in a small private base struct, listed before the file-layer base, so it is built first.

Because a new file can no longer be created at a name holding a link, the config code should probably stop writing to a fixed temporary name and create at a fresh random one instead. It should also clear marks such as read-only on current.cfg before replacing it. The contract tests should pin four things. Creating at a link fails. Copying onto a link replaces the link. Deleting a link removes only the link. In every case the target text survives, and deleting a link leaves no temporaries.